Several GUI test sources no longer match the project's formatting style. Includes are out of alphabetical order (for example, the site list panel header sits before the web engine pane header), some lines run well past the column limit, and wrapped string concatenations and macro arguments are indented inconsistently. This makes diffs noisy and means a formatter pass over the tree keeps producing spurious changes. I want these test files brought into line with the project style, with identical test behaviour, so later edits only show real changes.

The browser integration test in this file works, but its layout drifts from the rest of the code. The include block lists "gui/sitelist/site_list_panel.h" between the browser bar and web engine pane headers rather than after them. The `url` helper is a one-liner too long for the column limit. The `QTRY_VERIFY_WITH_TIMEOUT` in `go` splits its condition oddly across lines. Several `QTRY_COMPARE_WITH_TIMEOUT` calls in `titleAndLocationArrive` and `backAndForwardFollowTheHistory` put the title check on single overlong lines. The `titledPage` helper aligns its trailing `+` under the string instead of using the normal continuation indent.

The cause is not a logic bug. These files were probably written or edited by hand without the formatter being run, so they collected local quirks. The sibling test files for the site-list search, the main form layout and the settings dialogs show the same symptoms: misplaced includes such as "gui/common/qt_text.h" at the end of the block, and long `QCOMPARE` or `route` calls on one line. So I want the same treatment across all of them, not a fix to this one file alone.

I could rewrap the long lines by hand, but that just brings back a second, informal style. The better path is to apply the project's formatter rules as they are: sort includes as one block, wrap at the column limit, break binary operators before the operator with the standard continuation indent, and expand short member functions that no longer fit into full bodies. That is why `url` becomes a braced function. The one-argument `url(const char*)` overload in the search test still fits and stays on one line. The base64 literal for the test image moves onto its own line inside `QByteArray::fromBase64(`. Its contents stay the same, and I do not touch the string.

The edge cases are the places where reformatting could quietly change meaning. Splitting string concatenations must keep adjacent-literal joining intact. In the search test's `workedExamplePage`, the literals after each `host` still join with their neighbours, so the served HTML is byte-for-byte the same. Moving includes must not break a header that leans on an earlier include. I need to check that "gui/common/qt_text.h" and "support/temp_dir.h" compile cleanly in their new positions. Inside the Qt test macros, rewrapping only moves whitespace between arguments, so the conditions and timeouts, including `kLoadTimeout`, stay as they are.

Other files need the same pass: the site-list search test, the main form layout test with its long button loop and `newRow` tables, and the settings dialog test with the `ExtensionListDialog` and `StartPageDialog` constructions. Other test sources under the same tree probably need it too, which still needs a look. No production code or test helper should change.

Verification here is a matter of keeping behaviour the same, not adding new assertions. Everything should compile, and every test should pass as it does now: navigation through `go`, the title and back/forward checks, and the request count comparison at the end of the history test. After that, a formatter run over these files should produce no further changes. That is the property that keeps future diffs clean.